The header that declares the table field readers has a large inline body for FetchTableFieldValue. It also exposes a helper template and a fallback reader that only the implementation uses. As a result, every file that includes the header has to pull in <algorithm>, <cstring> and the byte-order header. Internal helpers become part of the public surface, and any change to the reading logic forces everything that includes the header to rebuild. I want the header to declare only the public reader, with the same signature and behaviour. The helpers should become private to the implementation, and the rare-kind path should stay off the common path.

Today FetchTableFieldValue is an inline function in the header. It checks the null flag at record[field.FieldNo() - 1] and returns true early when destination is null. It clamps field.DataSize() to at least zero. For codes A and I it reads an int32, for B a single byte widened to int16, and for C and F a double. Every other code goes to FetchOtherValue. The writing is done by field_value::Put, a template in a public namespace, and Put together with the GetInt32 and GetDouble reads is why the header needs <algorithm>, <cstring> and base/byte_order.h. FetchOtherValue is declared in the header only so the inline body can call it.

I will move the body unchanged into the source file and leave a plain declaration in the header. Put and FetchOtherValue go into an anonymous namespace, and I drop the three includes from the header. One alternative is to keep the function inline and just tidy the includes, but the inline body is what forces those includes in the first place. Moving the body costs one call per fetch. To keep the common codes tight after inlining, I will mark FetchOtherValue [[gnu::noinline]] so the R, D, S and blob handling stays out of the hot path.

The source file must now include <algorithm>, <cstring> and the byte-order header itself, so I need to check its include list. I also have to look for other files that used GetInt32, GetDouble, std::min or memcpy through this header and now need their own includes. Any outside use of field_value::Put would break, and I need to confirm there is none. Tests should pin down the existing behaviour: a false result for a null flag, true with no write when destination is null, and zero fill when DataSize is larger than the stored value. Writes must never go past the size when DataSize is smaller. The B case must read exactly one byte, and unknown codes must zero the destination.